Two problems with how DICOM files are written and read. A data set read from an explicit VR file and then saved with FileWithHeaderImplicit keeps its old Transfer Syntax UID in the meta group. The file is encoded all in implicit VR little endian but claims otherwise, so any other reader decodes it wrongly. Also, a bare file (no preamble or meta group) in explicit VR big endian is decoded as little endian, which produces garbage. Saved files should name the syntax they actually use, and loading should recognise bare big endian data.

In saveFile, addMetaHeader runs for every mode except FileDataSetOnly. It probably leaves an existing (0002,0010) in place. For FileWithHeaderImplicit the whole set then goes through writeImplicitLittle, so the label can contradict the encoding. My fix is to relabel only in that mode, just before encoding. The relabel finds (0002,0010) and replaces its value with "1.2.840.10008.1.2" plus a NUL pad, 18 bytes in all. It frees the old value only when ownsValue is set, then marks the new buffer as owned. If the element is already exactly that value, or if allocation fails, it does nothing. When there is no (0002,0010) at all, I leave it alone rather than add one, because how addMetaHeader fills the group still needs a look. The test reads back a set that carried "1.2.840.10008.1.2.1" and expects it to carry the 18-byte implicit UID.

On loading, loadFile probes six bytes at the data start. A sixth byte above 10 means explicit VR, otherwise implicit little endian. Big endian never comes up. A bare file has no meta group to name its syntax, so the group number's byte order is the only clue. Little endian 0x0008 reads 08 00, and big endian reads 00 08. So within the explicit branch, a first byte of zero with a nonzero second byte picks ExplicitBigEndian. The test needs a bare big endian file with PN and US elements to decode completely, with decodeResult set to 1.

The sixth-byte probe is weak by itself, so the explicit header reader now has to reject headers whose VR bytes are neither two capitals nor two zeros. Two zeros are kept because the toolkit writes those for elements read from implicit VR. Tests should cover letters, zero bytes, NUL plus a letter, lower case, and implicit length bytes.

There is follow-on work in the command-line loader. It should report an unsupported transfer syntax by name instead of only checking for the DICM prefix, so I am splitting transferSyntaxOf out of holdsBigEndianValues. The dump should print '?' for VR bytes it cannot print.